The test PostgreSQL server helper always starts postgres with fsync and full-page writes turned off. That is fine for tests, but it makes any benchmark run on it unrealistic. Benchmarks need a way to get a server that syncs every commit, as a real server does, while tests keep the fast default.

Today `ServerPg::riparti` builds a fixed option string for pg_ctl. It sets the socket directory, the port and an empty listen_addresses, and it always appends `fsync=off` and `full_page_writes=off`. The comment justifies this for tests: a crash there is the server's, not the disk's. Nothing lets a caller ask for anything else. So a benchmark built on this helper measures commits that never reach the disk, and its numbers mean little.

I'll add an optional `durevole` parameter to `avvia`, defaulting to false so existing test callers keep their behaviour. I'll store it as a member, because `riparti` is the place that actually builds the options. It is probably also called when a stopped server is restarted, so the choice must survive across restarts, not just the first start. When `durevole` is set, the two fsync-related options are simply left out and the server runs on postgres defaults. The explanatory comment moves to the header next to the parameter. A test should check that a durable server reports fsync on and a default one reports it off, including after a stop and restart.